Bills can still be created, edited or moved into months that have already been closed. This lets someone quietly alter figures that month-end closing was meant to freeze. Editing a bill whose date lies in a closed month should be refused. Saving a new bill, or changing a bill's date, so that it lands in a closed month should also be refused. Each case needs a clear message.

Right now `editable` turns a bill down only if it is audited, voided (`ISCANCLE`) or a stopped order. It never looks at whether the bill's month has been closed. `saveBill` writes the rows, runs `applyDelta`, and when the bill is new or its header changed it calls `settleNumber` to renumber. None of that checks the period either. I plan to use `inClosedMonth` on `dayOf(BILLDATE)` in both places.

In `editable` the check uses the bill's stored date. That blocks changes to a bill that already sits in a closed month. In `saveBill` I check after the header is written. I reload the header with `loadHeader` and read its new `BILLDATE`, so a new bill and a bill moved into a closed month are both caught before `settleNumber` runs. The two messages differ: "不能修改" for editing and "不能保存" for saving. The save path returns false after the writes are done, so I still need to confirm that the caller rolls back the transaction.

Tests should cover four cases. Editing a bill in a closed month fails. Saving a new bill dated in a closed month fails. Moving an open bill into a closed month fails. A bill in an open month still saves.

The closing commands are registered separately, alongside `registerBSCEOpening`. I'll also check whether existing tests that insert demo bills need adjusting.